When a WAV or RF64 arrives with its sizes left at 0, as some streaming writers leave them, vthost reads it as holding no audio, though the audio follows the header. It should read that audio to the end of the input, from a file or a pipe. A finished WAV whose data chunk really is empty, even with other chunks after it, must still read as empty. An AU declaring 0 bytes with audio after it should be refused as an unfinished header. RF64 lengths should be judged by the ds64 chunk whatever the data chunk says.

Right now a header whose sizes are all ones or sox's pipe placeholder counts as "length unknown". Declared sizes past the end of the input are refused with "it was cut short: its 'data' chunk declares audio up to byte … and it holds … bytes". A size of 0 is not handled. The CDeclared that CutShort fills has no say over what libsndfile makes of it, and libsndfile reads none of the audio after a data size of 0. So a RIFF of 0/0 or 36/0 opens with zero frames, and the audio after the header is lost with no error. The test helper only ever builds RIFF headers, so RF64 and AU go unchecked too.

The fix belongs in OpenInput. When CutShort reports that the header leaves the length to the end of the input (a non-empty declared.sizeToEnd) and libsndfile found zero frames, I close the libsndfile handle. libsndfile then reads a copy whose sizes say what really follows. If the input was already copied because it cannot seek, that copy is reused. Otherwise I seek back to the start and copy with CopyToTemporary. Then CutShort runs again on the result. I'd rather not parse the audio myself or fight libsndfile's reading. Copying keeps one decoder and reuses a path that pipes and FIFOs already take. CopyToTemporary's failure message hard-codes "it cannot seek", so it gets a reason argument. The new path can then say "its header leaves its length unknown". The declaration of CDeclared and of the new member goes in the header.

The edge cases need care. First, a finished WAV whose data chunk really is 0 bytes, followed by a LIST chunk, must stay empty. Taking "bytes follow the header" as proof of hidden audio would read the LIST text as samples. So the retry must depend only on what CutShort decides, not on trailing bytes. Second, an AU's "unknown" is all ones, while 0 means no audio. With 0 and bytes after it, the AU should be refused with "its header was never finished (its header declares no audio, yet N bytes follow it)", not read and not taken as empty. Third, in an RF64 the lengths live in the ds64 chunk. The data chunk's own field may say 0, all ones or the true size. The verdict must follow ds64 alone, and a cut-short RF64 must name 'ds64' in the message.

For the test, I generalise WavWithSizes into a builder that takes the container ("RIFF", "RF64" or ".snd"), the riff and data sizes, and, for RF64, the data chunk's own field. It writes a ds64 chunk for RF64 and a big-endian header for AU. Messages cite byte offsets that now depend on the header length. So the expected header size is the built file's size minus the audio bytes, not a fixed 44. Each case records whether it is read whole, refused as cut short (with the chunk named), or refused as unfinished.

The cases cover RIFF 0/0 and 36/0 read whole, RF64 with zeros, all ones and true sizes, RF64 one sample over under each data-chunk value, and AU all-ones versus 0. Every case runs both from the file and through a pipe, since only the file path needs the new copy. Every case checks that no temporary is left behind, and a refusal leaves the old out.wav untouched. A separate test pins the empty-data-plus-LIST file to zero frames both ways.

The ternary between RenderThroughPipe and a direct "render" Run is now repeated in several tests. I fold it into a RenderFromFileOrPipe helper and use it in the existing unfinished-header test as well.